Digging mines for a region re-runs every walk in its sequence, and most of those walks have already been carved in that region, many times over. Each repeat carves the same discs into the same rock, which costs time during generation and changes nothing. When nothing has written to the affected rock since a walk was carved from the same starting height, that walk should not be carved again. The resulting world must stay exactly the same as it is today, including every later random roll.

Today digMines builds a Rolls sequence from the world seed and rx. For each mine in mines.first to mines.end it rolls the walker's steps, radius, velocities and direction, then walks, carving a disc at every move. The comment already says the region sees nine walks of its sequence, most of them carved more than once. Nothing records that a walk has already been dug, so every call repeats all of them. I want to remember, per region, the top each walk was carved from. A repeat is allowed to be skipped only when the rock around it is unchanged since the last dig.

To detect "unchanged" I take a stamp over the three regions rx-1 to rx+1: each one's serial and blockWrites. The serial separates a region made anew from the one before it, and blockWrites counts every write into its cells. A missing region reads as zeros. If the stamp differs from the stored one, I clear the remembered tops. I store the stamp after the loop, so this stage's own carving counts as known and does not clear the tops on the next call. The memory goes in Region::mineWalks and is never saved, so a reloaded region has a new serial and starts over. Keying on top matters because the same walk can start from a different height.

Skipping has to leave the rolls where a full walk would leave them. The per-walker rolls before the check are still drawn. I then skip five rolls per step, which assumes every step draws exactly five. I need to confirm that in the step body, including the branch taken when roll(0,3) is 0. A test should compare a world dug with repeats against one dug from scratch, cell by cell. It should also check that a block write in a neighbouring region, or that region reloading, makes the walks carve again.